This save-prompt test carries one row, LRC text saved as song.lrc in UTF-8, that forces the final check to pick a decoder from the file's extension. Every other row's saved file is UTF-16. The table and its check should assume UTF-16 for every expected file, so the test stays about the prompt and the owner call rather than encodings. Any UTF-8 .lrc coverage belongs in a focused test.

Today the data table for this test has a "saved" column holding the new file's name followed by its expected text. The check reads the file's bytes and decodes them one of two ways: QString::fromUtf8 when the name ends in ".lrc", Utf16Text otherwise. Only the "LRC text: name.lrc in UTF-8" row reaches the UTF-8 branch. That row is the reason the comparison has to switch on the name. The test's real purpose is the Japanese "カラオケデータ … 保存しますか？" prompt text and the owner's "1224 name 1" call, and the extension check makes it harder to follow.

I'm removing that row and making the check decode with Utf16Text for every row. I'll also update the column comment so it says the text is UTF-16, which keeps the table honest for future rows. I'm not keeping a two-branch decoder, because that only hides that this test has a single expected encoding. The "folder cannot take it" row still uses LRC timestamps with a "dir:song.lrc" blocker. Its expectation needs a look so it agrees with the UTF-16-only check. I also need to check whether saving LRC text as UTF-8 is still tested somewhere else before dropping this row. What this test must keep pinning down is the file name, its UTF-16 content, the prompt text naming that file, and exactly one owner call.